Form files made by a designer give the VWK combo boxes (the plain one and the printer one) an About line. Today reading such a line on these boxes fails. They should accept the line quietly and never write it back out, so these forms load cleanly.

The custom combo box base, TVWKCustomComboBox, has no About member. The published lists for TVWKComboBox and TVWKPrinterComboBox name no About property either, so a form holding "About = 'x'" has nowhere to put the value. Other VWK components probably already carry this designer-only field through the TVWKAboutVar type from VWKBase.h. I'll add an About field of that type to the shared base, with a comment saying it is never stored. That way both derived boxes get it at once. Then each DefinePublished publishes it as a string property marked Stored(false).

Putting the field on the base means one declaration instead of two. The publishing still has to happen in each subclass, because each has its own DefinePublished. The test should read an About line for each class name and check that the written text holds no "About" at all. That proves the line is accepted and dropped, whatever value it had.